The pair rewriter and the stream rewriter each have their own copy of the rule for when a candidate occurrence may be replaced, and the copies have drifted. The stream rewriter does not require the occurrence to begin at a character start. Both should apply one identical rule, so their output agrees.

In PairIndex::Rewrite, each candidate is checked by hand. First it must be alive and a character start. The bytes from it must then equal head one by one, with none locked. The node behind the match must be kBack or a character start. StreamRewriter::Apply repeats the same loop but only checks Alive(first), not Start(first). So it can accept a match that begins in the middle of a multibyte character. I could add the missing check there, but two hand-kept copies would likely drift again. Instead I'll give ByteList one MatchAt(first, head) that returns the end node, or kNoMatch. Both callers then only test for kNoMatch before calling Replace.

Edge cases to keep: an empty head yields first itself, which is a start. A match that runs into kBack before head is used up is rejected. A match may end exactly at kBack. A test should pin down that the stream rewriter now skips a candidate sitting on a continuation byte. It should also cover locked bytes inside a match and a match whose end falls mid-character.